The editor sometimes misses a signal while it waits for a key. A window resize, a terminate or hangup request, or a return from suspension can arrive just after the main loop has checked its flags but before it starts waiting for input. The wait then sleeps until the next keypress or timeout: the screen is not redrawn after a resize or a resume, and a request to end the editor goes unanswered. Any of these signals should end the current wait for input at once, so the editor reacts promptly and never depends on the user pressing a key.

Today the signal handlers (on_resize, on_ending, on_continue, and take_terminal_again) set fields such as resize_pending or ending_signal in the shared SignalState. PosixConsole::fill polls the input descriptor alone and relies on poll returning an error when a signal interrupts it, which it reports as false so the caller checks the flags. That only works if the signal arrives while poll is actually blocked. If it lands between the caller's flag check and the poll call, nothing interrupts the wait. With a long or unbounded timeout the editor then sits on a stale resize, a pending end request or a terminal it has just taken back.

The cause is the gap between checking the flags and starting the wait. Blocking signals and using ppoll would close it, but every caller of fill and the flag checks would have to move under a signal mask, which is a larger change. A self-pipe is simpler. Each handler writes one byte to a non-blocking pipe, and fill polls the read end as well. A byte written before poll starts is still there when it does, so the wait returns at once. I'll put a small wake_up helper next to the other handler-side routines and call it after the flag is set in each handler. It has to save and restore errno, because write can change it inside a handler. It also ignores a failed write: on a full pipe that just means a wake-up is already queued.

In open I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and only when wake_read is still negative, so reopening the console reuses it. It must exist before install_handlers runs. If pipe2 fails, the descriptors stay at -1. wake_up then returns early and fill polls only the input descriptor, which is the present behaviour. The second pollfd is initialised with zero revents, so testing it after a one-descriptor poll is harmless.

In fill, when the pipe is readable I drain it in a loop until read stops returning bytes, so one burst of signals does not cause repeated spurious wake-ups. If the input descriptor has nothing ready (no POLLIN, POLLHUP or POLLERR), I return false, the same answer the interrupted-poll path already gives, so the caller checks the flags. If input is also ready, I read it as usual. In that case ready is not zero, so the escape-sequence timeout logic is not reached on a pure wake-up either.

Tests should send SIGWINCH, SIGTERM and a SIGTSTP/SIGCONT pair to a running editor that is waiting for a key, and require a redraw or exit without any keypress. The race window itself is hard to hit on purpose. The suspend test currently expects the reset sequence to already be in the captured output right after the process is seen stopped. Since timing around the handlers changes, it should wait for that output instead, the same way it already waits for the alternate-screen sequence after SIGCONT.